A MIR file whose reading has problems (a section the reader could not make sense of) should leave exactly one error row in the log. Today the documents' rows and that error row are written separately, so if the gateway stops between the two, the file ends up with its rows but no error row. If the rows turn out to be written already, for instance by an import of the same bytes, the error row can be written again and the file's events counted twice. The error row should be committed or dropped together with the file's rows.

Right now writeFileDocuments, writeFileDocumentsApart and recordFileDocuments write only the reading's rows. DocumentRecorder::settle then returns a StepFailure carrying problemSummary, and the cycle writes that error row afterwards, in a separate step. writeReading quietly returns when this reader's reading is already stored, and nothing tells the caller. So settle counts the events and reports the problems even when it wrote nothing. A crash between the commit and the error row loses the row. A rerun after the rows were found written duplicates the row and the counts.

My plan is to write the error row inside writeReading, in the same transaction or savepoint as the file and event rows. The caller passes a ProblemRow with the shown name, the number and the tag. The MESSAGE is built the way LogError builds it, the summary followed by the tag. I'll add it only when problems is non-empty. I'll also have the writers report whether they actually wrote. writeFileDocuments and recordFileDocuments will return bool. writeFileDocumentsApart needs both that flag and the refusal, so it returns a small struct. Returning only the refusal as before would hide the "found written" case.

settle changes to match. It counts events and reports the problem MESSAGE only when rows were written, either with the version (a new writtenWithVersion flag set by writeDocumentsWithVersion) or by its own recordFileDocuments. It no longer returns the problem as a failure, only a database refusal. The cycle still has to be checked so it doesn't write the problem row a second time. A test should pin three things. A problem reading yields exactly one error row with the expected MESSAGE. Reprocessing the same bytes writes no second row and doesn't recount events. A refused savepoint leaves neither the rows nor the problem row behind.